When the gn12 command refuses its arguments, the message is too vague to act on. A bad station cell only repeats the general "ROW.COL=A.B.C.D:PORT" form. A bad address does not say whether it was --ip, --mask or --gateway, or which part is wrong. A password longer than the unit's field is not refused before the unit is contacted, and it should never be cut short. Every refusal should name the option and the value at fault. All of this should happen before the unit is contacted, so a typo never reaches the device.

Today runGn12 checks everything up front, but each check only answers yes or no. parseStationOption returns nullopt when the regex fails and also when parseStationCell rejects the A.B.C.D:PORT part, so both cases print the same generic usage line. For --ip, --mask and --gateway, one loop tests for a dot and calls parseParameterAddress, then prints the same "не является IP-адресом" line with no field name. The unit port goes through parsePortText and NetworkUnitTexts::invalidPort. Nothing checks --password or --new-password beyond being non-empty. The comment I'm adding says an over-long password is "refused, never cut", which means that case has to be turned away here, before the unit is contacted.

The cause is that the parsers have no way to say why they failed. I want them to fill an error string, and the callers decide how to print it. For stations I pass a QString into parseStationOption and on to parseStationCell, which probably needs the same out-parameter. If the cell parser has filled the string, I prefix it with "--station" and the ROW.COL part, taken from the option text before '='. If the string is still empty, the problem is the overall shape or the row and column range, so the existing generic message still fits.

For addresses, I give each value its option name so the parser can word the error itself. Values with no dot keep their own message, now starting with the field name. The port check moves to a parser that takes the field name too. Passwords go through a check that knows the unit's field width, run once for each of the two options and only when the text is non-empty. The required and non-empty checks just before it already handle the cases where a password must be present. The address array holds const references to the QStrings, which is fine because they outlive the loop. These helpers live elsewhere and still need a look, or need writing, so that their wording matches the existing Russian messages.

Tests should cover several cases. A station cell with one out-of-range octet or port should give an error that names both the --station cell and that number. A malformed station option should still get the generic form message. A bad --mask should be reported as --mask and not just as an address. A password one character over the field width should be refused for both --password and --new-password, while one at exactly the width passes. In every refused case the unit must not be contacted.